At start-up, moriva does not explain command-line mistakes well. A misspelled option, a stray file name, or "--documents=x" gives an error that only names the bad word, and the error may include Qt's own English text, which farmers cannot read. There is also no way to ask which options exist. Each kind of mistake should get its own short Japanese message that names the problem. "-documents" with one dash should work the same as "--documents". "--help" or "-h" should print a Japanese usage summary and do nothing else.

EnterWorkingFolder takes the argument list and an error out-parameter. The current tests only check that the error contains bad and the offending word: "document" for an unknown option and the file name for a stray argument. That leaves open what the rest of the text says. It is probably the parser's English errorText. The farmer needs Japanese. The message should also say which mistake was made: 知らないオプションです for an unknown option, 余分な引数です for an extra argument, and 値はつけられません when "--documents=x" gives a value to a switch. I plan to build these messages myself instead of passing on the parser's text.

Help needs its own channel, because it is not a failure. I will add a usage out-parameter to EnterWorkingFolder. On "--help" or "-h", the function fills usage with 使い方：moriva [--documents] and one Japanese line for each option. It returns true and leaves error empty. It must not move into any folder, even when "--documents" is also given, because the farmer asked for the options and nothing more. Qt's built-in help option would produce English descriptions and an English "Usage:" line. I will write the text myself rather than rely on that option or on the parser's helpText.

"-documents" with a single dash must be read as the long option, not split into single-letter flags. That probably means parsing single-dash words as long options. "-h" then has to be recognised as a name of its own. Every caller of EnterWorkingFolder needs a look. Any caller that shows the error must also print usage, and must carry on normally when help was asked.

The test table gains rows for "a value given to the option", "the option with one dash" (it enters home/Documents/Moriva with no message), and "--help" and "-h", each run together with "--documents". For help rows, the test checks that entered is true, that usage is set only when help was asked, and that the current folder is unchanged. It then looks for the expected Japanese texts in usage, or in error for the other rows. A regex guard rejects two English-looking words of three or more letters side by side, so English wording cannot slip back into either text.